Typing the plural "ATMs" in quick lookup lists the lowercase "atm [1]" before "ATM [2]", even though the capitalised key matches what was typed. The singular's keys should lead with the spelling closest to the input, so users see the key they actually meant first.

For a plural, quick lookup strips the trailing s and offers the singular's keys first, then related keys such as "atm." and, with user entries, the literal "ATMS". Today the singular's keys come out as "atm [1]" then "ATM [2]". That is probably their stored or numbered order rather than closeness to the text. The built-in data is also changing alongside this work: "I/O" loses a duplicate spelling, "CD [1]" now leads with "Compact Disk (CD)", and "OK" is only required not to lead with a German term. So any ordering that leans on data position is fragile.

The ordering should be: among the singular's keys, the one whose case matches the typed stem ranks ahead of case-folded matches. The rest stays as it is. "atm." still follows, the user's "ATMS" still trails, and an exact "ATMS" query still returns only itself. The test should pin "ATM [2]" before "atm [1]" for both the built-in and user-entry stores.